A scenario file saved from a session on a board described by a board file cannot be replayed. The replay rejects its board line with "board: 'strip8' is not a board", because scenario files only know the lamp boards by name. Replaying such a file should just work. The JSON report should also say which board ran and from which file, so that a live run and its replay can be checked to agree on the board.

Right now the round-trip test in play() hides the problem. When the replay's .err file contains the "board: 'strip8' is not a board" message, it cuts "board: strip8\n" out of the YAML and replays again, leaning on the board being supplied another way. That means the test never checks the replay against the board the live run used. Once scenario files can name a board that comes from a board file, the workaround can go. play() then makes a single replay(yaml, file) call, and the result can be const. The strip8 entry in kSetups changes its board path from "tests/boards/strip8.yaml" to "boards/strip8.yaml". My guess is that the path recorded in the scenario has to resolve from wherever the replay runs, but I still need to check how the board file path gets resolved.

On the report side, LiveBoard::report_json now fills info.board with the board's name, file and board_why_. Comparing reports with the board left in is the point, since that catches a replay that runs on the wrong board. The one field that honestly differs is "why": the live session's board is recognised or named by --board, while the replay's board is named by the file's board: line. So without_wall_time also drops board.why, guarded by contains() in case a report carries no board. The test should pin down that the strip8 session replays without any error and that the live and replayed reports agree on the board's name and file.